When a command in the monitor window has to wait on slow work (recreating an account, for example), the window's thread blocks and the window stops repainting until the work ends, so it looks hung. It should keep painting during the wait. The user's clicks and keys meanwhile should be ignored, so that Escape does not close the window and buttons do not start new commands. Commands posted and channel state messages that arrive during the wait should not be lost. They should run only after the waiting command ends, in the order they would have run had the thread simply been blocked.

Today `CTolvaneMonDlg::event` calls `onMonitorState` as soon as a `kMonitorStateEvent` arrives, and `postCommand` queues a call to `runCommand`. While a command's handler blocks the GUI thread, nothing is painted, but nothing else runs out of turn either. The config dialog's `offerAccountRecreation` calls `m_listed.createAccount(boxOwner(), ...)` directly on that thread. That is the kind of wait that freezes the window.

I want to run such work on a worker thread while the window's thread keeps its event loop going, through a helper `whilePainting` in a new `PaintingWait` header, with `paintingWaitRuns()` to tell whether a wait is in progress. A loop that keeps running while the command is still on the stack opens the door to reentrancy. Queued commands would start in the middle of another command. State messages would update rows while the work may be using the channels from its own thread. User input has to be dropped, and I expect the helper to do that itself. Posted work should be held instead. In `event` I count held state messages, and in the queued lambda of `postCommand` I hold command ids, then start a `QTimer` that fires every `kReleaseHeldMs` (20 ms). When `releaseHeld` finds no wait running, it stops the timer, re-posts one state event per held message and sends each held id back through `postCommand`. If another wait has begun by then, they are held again. Polling keeps the helper free of any knowledge of the dialog. Holding keeps order: held commands come back in the order they arrived, after the command that waited.

In the config dialog I call `boxOwner()` on the GUI thread before the wait, because it deals with widgets, and I pass only the pointer into the worker lambda.

The test needs a way to count paints, so the shared test helpers get an event filter that counts events of one type. The test's handler for command 1157 blocks on an atomic flag inside `whilePainting`. A timer fires during the wait and clicks button 1128, sends Alt+O and Escape, posts command 1129, delivers a state message for row 2, resets the paint count and requests an update. A later timer records what has happened so far and releases the flag. The test should pin down several things. The work runs off the main thread. At least one paint happens during the wait. Only 1157 has been recorded while it waits. The rows are unchanged while it waits. The window is still visible, so Escape was dropped. After settling, the commands are 1157 then 1129, and row 1 reads "Registered".